A direct-GPIB (mode 3) Transact with a very long command behaves badly today. The driver accepts and sends the whole command, and only afterwards does the byte count fail, because it is too large for the driver's 16-bit status copy to report. The instrument has then received something, but the caller gets a confusing failure. The wanted behaviour is that an overlong command fails cleanly with an overflow error saying nothing was sent, and nothing reaches the bus. A command exactly at the limit must still go out whole.

Right now TransactDirect runs its steps in order. It opens the GPIB device, possibly sends the SRE prefix, and then DirectExchange writes the command. Nothing checks the command's length first. The driver takes the whole command, and only its byte count, too large for the 16-bit status copy, fails afterwards. By then the device has been opened and polled, and the bytes are on the wire. I want the check to be the very first step, ahead of OpenGpibDevice and the SRE handling. It throws AutomationError with err::Overflow and a description ending in "nothing was sent." I am putting the limit in the public header as kMaxGpibDirectCommandLength (98303) so that callers and the command-line tool can use the same number. That tool should refuse overlong positional arguments as invalid_argument before it even opens the port, since there it is a usage mistake. Because the check runs through the step runner, the interface should be left not busy and the transaction not in communication.

The test needs to cover one byte over the limit both on a fresh interface and after a prior transaction has already opened the device, plus a very large command such as 1 MiB. In each case it should check that the error is Overflow, the description mentions "nothing was sent", no driver calls are logged, the device received nothing new, and Busy() and InComm() are both false. A command of exactly the limit must go through and come back whole. Having the handler echo the command's size back shows that every byte arrived.